LaunchChannels.h sits in the core layer, yet it is shared state between a launch and its screens, which are UI concerns. It should live with the other UI-kit headers, next to LaunchScreens. Then core stops carrying UI-facing launch plumbing, and layering matches what each header is for.

The header that holds the launch channels, meaning the steps of a launch and what its screens share with it, lives under zidedova/core. Nearly everything that includes it is a view controller, a UI-kit component, or a test of one. This card tests file already pulls in ui-kit/LaunchScreens.h and DeletePopUpViewController.h beside it. The public entry header's comment also points readers at core/LaunchChannels.h. I am moving the header into ui-kit rather than splitting it or leaving a forwarding stub in core. A stub would keep the old path alive and blur the layering the move is meant to fix.

Every includer has to change. That covers the card, address, loyalty, checkout and QR controllers, the customer input controller, the bench harness and the test fixtures. The moved file itself keeps its NavigationController and ViewController includes. In each file I put the new include in alphabetical order among the ui-kit headers, so here it goes just before LaunchScreens.h. I also fix the path in the entry header's comment. No behaviour changes, so the existing tests only need to build and pass. I still need to check that nothing in core includes this header, because that would make core depend on ui-kit.